The command-line tool should never alter the settings file when it only reads: today every start rewrites it with the version keys. Any write also scrambles the INI file, dropping the user's comments, unknown keys and layout. A stored value that cannot be parsed or is out of range silently turns into its default, so the user never learns their setting was ignored. What I want: start-up writes the version only for the desktop program. Writing changes just the keys written and leaves every other line byte for byte. Each bad value is reported once, naming the key, the value found and the default used.

Right now `Config::load()` returns nothing. It reads each key through the table in `configKeysOf` and falls back to the default whenever the text will not parse. Nothing records that it happened. `startUp(Ui&)` always calls load, writes `PATH\VERSION` and `PATH\VERSIONEX`, and then does the project-folder and Builder.ini work. The write goes through `writeStore`, which takes a `std::function<void(QSettings&)>` and lets QSettings save the file. QSettings rewrites the whole INI its own way, so comments and unknown lines do not survive. Every CLI invocation therefore both touches the file and potentially mangles it.

Three things need fixing, and they belong together. First, start-up has to know whether it may write. I'd rather make the caller state it explicitly than guess from context, so `startUp` takes a `StartUpWrites` argument: `Version` for the desktop program, which keeps its old behaviour, and `Nothing` for feldspan-cli. No default, so every call site has to decide. Second, `writeStore` changes to take a list of full key/text pairs instead of an arbitrary QSettings mutation. That gives the store enough information to edit an INI file line by line: replace the line holding a key, or add the key after the last entry of its group. It also lets it skip the write entirely when every key already holds its text. The line editing can live beside the store as its own INI helper. Handing QSettings a callback cannot do this, because QSettings owns the serialisation.

Third, validation. Parse failure alone is too weak. `Settings\Databits=7` is fine, but `SerialPort=257`, `Dump=2` or `Standby\Type=-1` are nonsense the old code accepts. So the setting keys get real ranges: SerialPort 1–256, Databits 5–8, Stopbits and Parity 0–2, the switches 0–1. Baudrate checks against the list of offered speeds, and the Standby interval probably against its offered intervals. SelPort and ID stay unbounded because they are only carried through. `load()` then returns one sentence per rejected value. The sentence starts `bad value "<text>" for <full key>`, names the key and settings file, and says "using the default <d>". For the USB id list the default reads "(none)". The store itself is not corrected; the default is only used in memory.

Edge cases worth thinking about. An empty value (`TimeInterval=`) counts as unparsable and is reported. An integer that overflows, like 4294967296 or 99999999999, must be rejected rather than wrapped. A value that is fine, like `FixTime2=-5` in the test, must produce no report. Each bad key must be reported exactly once, even though it might be consulted twice. `startUp` shows load's reports through the ui as warnings.

Other places need updating too. `save()` should hand only the Settings and Standby pairs to the new `writeStore` and leave Dump out as before. The header comments should describe the untouched-lines guarantee. Every existing test and caller of `startUp` needs the new argument; in these tests that is `Nothing` unless version writing is the point.

The tests should pin down the following. A file full of bad values yields exactly the expected ten reports, each with its key and default. One report's full text starts as specified. The file is byte-identical after load. `startUp(ui, StartUpWrites::Nothing)` leaves a file containing a user comment unchanged. With `Version`, the result equals the original plus the two version lines inserted just before that comment, so the note stays exactly where it was.